When an oversized tag sends track reading down the bounded path, a FLAC stream that sits a few thousand bytes into the file comes back with empty title, artist and album, even though TagLib would find it. The bounded reader should find the same stream TagLib does and return its texts. It should still give up on streams buried much deeper. A WAV ID3 chunk must also be read only within its own declared size, even when the ID3 header inside claims a much larger tag.

Today both track reading and the fuzz target call `readTextsBounded` with only the format and a start offset, plus the file size. The reader therefore knows nothing about where `tagSize` actually found the tag. For the `junkFirst` case, a FLAC stream behind 5,000 other bytes, the size check gets past the junk. The reader then starts over at the bare start offset and returns empty texts, and the current test expects exactly that. I'll pass the whole `TagSize` into `readTextsBounded` so it works from what the size scan already found. That seems better than having the reader repeat the search itself. With one source for location and extent, the two cannot disagree, and the two call sites only need their arguments changed.

The tests should pin down both sides of the search. The 5,000-byte case now expects `FIELD_TEXTS`. A new `farJunk` case puts 100,000 'j' bytes in place of the first 5,000 of that junk, so the stream sits much deeper, and it must still yield empty texts. I should check that the search limit in `tagSize` really falls between those two distances. The other edge case is a WAV with an "ID3 " chunk declared as 10 bytes. Its syncsafe header claims 16 MB, and a 16 MB data chunk follows. The reader must stay within the 10-byte chunk rather than read on into the audio, so the expected texts are empty. The existing 16 MB WAV and MP4 cases should keep their current expectations.